The input-opening tests depend on real media samples such as mpeg4_mp3.avi, pcm_s16be.au, glass_wmv1_wmav2.wmv, h264_dvbsub_eac3.ts and broken_corrupt.mkv. In a checkout or build environment where those samples are absent, every one of these tests fails. A missing file then looks the same as a real regression in opening inputs. When a test's samples are missing, it should be reported as skipped, and the report should say which files were missing. When the samples are present, the tests should run and check exactly what they check today, so that a red result always means a real problem.

Today each OpenInputTest case goes straight to the engine. It calls OpenInput(job, Sample("...")) under ASSERT_TRUE, or loops over several cases with the same file. If the sample file is not on disk, OpenInput returns false and the test fails with whatever job.LastErrorText says. That is a plausible-looking open error, and nothing in it says "the sample isn't there". RealMediaVariableBitRateNamesGetAPixelFormat is worse. It calls std::filesystem::copy_file on the sample to make clip.RMVB, and with no source that probably throws before any assertion runs. FailuresLeaveTheReasonAndNoInput is the subtle one. It expects OpenInput to fail, so a missing mpeg4_mp3.avi or broken_corrupt.mkv could make its cases fail for the wrong reason. The test might then pass without testing anything.

The fix I want is a guard at the very top of each test that uses samples. The guard checks that every named file exists and skips the test if any is missing, listing the missing paths. I'll use QUORBEL_SKIP_WITHOUT_SAMPLES, taking one or more paths. A macro is needed rather than a function because a gtest skip has to return from the test body itself. The guard has to come first, before ParseOptionText, before the copy_file and before any loop. That way nothing touches the filesystem or the engine before the skip decision.

I could instead skip in ScratchFolderTest's SetUp, or in a fixture just for this suite. But the tests need different files: some need only pcm_s16be.au, some need the transport stream, and one needs both mpeg4_mp3.avi and broken_corrupt.mkv. A blanket check would skip tests whose own sample is present, and it would hide which file matters. Naming the files per test keeps each test honest about its inputs. It also means a partial sample set still runs whatever it can.

For each test I need to list every sample it actually opens, not just the first one. FailuresLeaveTheReasonAndNoInput gets both files from its case table. AJobHoldsTwentyInputs opens pcm_s16be.au repeatedly, so one entry covers it. AProgramIdDiscardsTheOtherPrograms and StartTimeAndOffsetsGiveTheTimestampOffset loop over cases on h264_dvbsub_eac3.ts, so that file goes in the guard once. TheLongestInputRaisesTheOutputDuration and TimestampScalesBelongToTheInputOpenedNext open mpeg4_mp3.avi. I should reread the bodies I'm not touching to make sure no second sample is hiding further down.

The macro and its supporting declarations belong in a shared testing header, probably quorbel/samples.h. The other suites need the same treatment. The create-output tests open the same samples through their Open helper. The probe test iterates a table of six files, so its table has to be hoisted into a named array first. Then the paths can be collected into a std::vector<std::string> and handed to the guard before the loop. That means the macro should accept either several path arguments or a container of paths. Tests in those files that open no sample, such as the rate-control and text-subtitle ones, stay unguarded.

As for verification, with the sample folder populated every guarded test must still run and keep its current expectations. Nothing should be silently skipped, so the guard must only look for existence and must not swallow real open errors. With the samples moved away, those tests should show up as skipped with the missing file names in the message, not as failures or crashes. The tests that never needed samples should still run either way.